Opening a file through the platform layer can hang forever when the path names a named pipe, and character devices open and get read as if they were data files. Only directories are turned away today. Anything that is not a regular file should be refused at once with a Windows-style error that fits, while directories keep returning access denied. The layer also lacks two operations the engine needs: putting a file in place of an existing one in a single step, like MoveFileEx with replace-existing, and deleting a file. Both should report failures as Windows error codes.

`OsFile::open` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`, then runs `fstat` and rejects only directories, with `kErrorAccessDenied`. A FIFO opened read-only blocks inside `::open` until a writer shows up, so the process stalls before the `fstat` check ever runs. A device passes the check and then gets read as table data. I'll open with `O_NONBLOCK` so the open can't wait, then keep only `S_ISREG`. Directories still get access denied, as Windows does. Every other kind gets a new constant, `kErrorCantAccessFile` (1920). I considered checking with `stat` before opening, but the path could change between the two calls. Checking the descriptor I actually hold avoids that. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. The share lock is then taken as it is now.

A few edge cases follow from this. A non-blocking open of a FIFO or device with no partner can fail with `ENXIO`, so `windowsErrorFromErrno` maps that code to 1920 as well. This probably matters most for the write-only pipe case. If `fstat` itself fails, `st` stays zero-initialised, so the directory test is false and the result is 1920 rather than the old access denied. That seems acceptable, but I'll note it.

For the missing operations, `renameFile` must keep refusing an existing target with 183, so I'll add a separate `replaceFile` built on plain `::rename`. It replaces the target atomically on POSIX. I'll also add `removeFile` on `::unlink`. Both return 0 or go through `windowsErrorFromErrno`, so a missing file comes back as file-not-found. The header needs declarations for both. Tests should cover these points:
- opening a FIFO with no writer returns 1920 promptly;
- a directory still returns access denied;
- a regular file still opens, locks and reads normally;
- `replaceFile` over an existing target leaves the source's contents in place;
- `removeFile` on a missing path returns file-not-found.